On Windows builds, blocks carved from per-thread chunks can leak. A thread's thread_local objects are not reliably destroyed when it ends (the MinGW runtime under Wine did not), so the chunk it was filling never goes back. Windows builds should stop leaking those chunks and keep allocation working.

Today Carve hands out blocks of up to kMaxBlock from chunks. A thread fills its current chunk, and Release returns a block through its offset; a chunk goes back once its last node is freed, unless it is still being filled. That only works if the thread's thread_local state is torn down when the thread ends. When it is not, the chunk that thread was filling stays live forever. I could try to reclaim orphaned chunks some other way, but that is fragile. So on _WIN32 I'll have Carve throw std::bad_alloc past kMaxBlock as now, and otherwise take each block straight from ::operator new with offset 0. Release ignores offset and size and calls ::operator delete, and LiveChunks returns 0. The chunk path stays unchanged elsewhere.

The header needs a kChunks constant, false on Windows, so callers can tell which path is active. The NodeSlab tests that count LiveChunks before and after would be meaningless under the heap path. They should skip when kChunks is false.